The C kit's Lua tests break when ctest runs them in parallel. Every test writes its script to the same temp file, so concurrent tests overwrite each other's scripts and fail at random. Each test needs its own script file so parallel runs stay reliable.

Right now run_lua writes every script to one fixed path, TempDir plus "corvane_kit_test.lua". It then has lua5.1 run that file through popen and reads back the "key value" lines. ctest probably runs each gtest case as its own process, side by side. Two tests can write that one file at the same moment, and one of them ends up running the other's script. A per-process suffix alone is not clearly enough, because tests within one process also share the path. Adding only the test name would still clash if the same test runs twice at once, for example under repeated runs. So I build the name from current_test_info()->name() and getpid(), which needs unistd.h.

A few things I still need to look at. current_test_info() could be null if run_lua were ever called outside a test, and parameterized test names contain '/', which would break the path. I should check whether any kit test is parameterized. The files are left behind after the run, the same as before.

The check that matters is running the suite under ctest -j several times and seeing no flaky mismatches.